The Win32 review benchmark reports only the slowest tab switch from the first pass over the tabs. That pass includes the one-time cost of building each tab's view the first time it is shown. A slow figure could therefore come from that first build or from the plain cost of showing a tab again, and the report cannot tell them apart. Each tab should be switched through a second time, and its slowest switch reported separately as "again" with its processor time. The Win32 program also no longer builds, because search results no longer expose their folder as a writable field.

Right now main builds the window, then inside ShowAndDrive walks t from 1 to the tab count. It selects t % tabs each time, so the last step returns to the all-masks tab. It keeps one maximum of wall time and one of processor time across those switches. Every tab but the all-masks one is shown for the first time during that walk, so whatever lazy work a tab does on its first showing lands in the "tab switch" number. I want a second figure taken over tabs that have already been shown. Then the first-time cost and the steady cost of switching can be judged apart.

The simplest shape is a small two-by-two array, slowest[2][2], with one row per round and the wall clock and processor time in the columns. I run the same inner loop once per row. I could copy the loop, or keep four separately named variables, but that repeats the timing code. The range-for over the array keeps the body in one place, and it matches the Qt review program, which gets the same structure and the same "again" wording in its printf. I want both programs' output lines to keep the same field order so they can be compared. Memory is still read after both rounds, so the working-set growth now covers the second pass too. The header comment should say that a second round is taken over tabs shown before.

Edge cases are few. If the tab control reports zero tabs, both inner loops do nothing and the four switch figures print as 0. That is the same as before, because t % tabs is never evaluated then. The second round starts from the all-masks tab, where the first round ended, so it visits the same sequence of tabs.

Separately, TSearchResult now keeps its folder privately as shared text. It offers Path() and SetPath() instead of a public Path field. The Screenshot routine here assigns r.Path directly, so it has to call SetPath with the folder substring instead, the same as the other tests and benchmarks. Whatever else in this file reads Path probably needs a look too. There is nothing to unit-test in a benchmark. Running it should show the new "again" field, with a figure that is probably no larger than the first-round tab switch if first showings really do cost extra. The Screenshot path should still produce the same image.